The class comment on Switch is terse and leaves out how it fails. Readers need plain wording on how the selector picks an op, and on which exceptions a dense or empty selector row and an out-of-range id raise. It should also say that Switch holds no weights of its own.

The current comment on Switch is accurate but compressed. It says the first active id of the sample's selector row picks the op, and that parameters, gradients, optimizers and updates belong to the held ops. It never says what happens with a dense or empty selector row, or with an id past the last op. That is behaviour callers hit at runtime: a dense or empty row throws std::invalid_argument, and an id past the last op throws std::runtime_error. I am rewriting the comment in plainer sentences and naming both exceptions. I am also stating outright that Switch has no weights of its own and that it skips held ops marked not trainable. This matches the tone of the nearby rewrites of the FullyConnected and ExternalLoss comments.

Only the comment changes, so behaviour stays the same. Before relying on the wording, I still need to check the forward path and confirm it really throws those two exception types in those two cases. A test could pin that down. It would send a dense selector row, an empty selector row, and an id equal to the op count, and assert the matching exception each time.